When a message box's header is plain text, such as a question's title or the no-high-score notice, the words sit on the bare box background. Boxes with a picture header get a ribbon banner, so the two kinds of box look inconsistent. Every message box should show the same banner where the header goes, and text headers should be written on it.

Separately, a stamp drawn beside a line of text lands on top of the line's end, because the game centres the picture where the text stops. We need a stamp picture that sits after the line instead.

Today `DrawMessageBox` draws only the box itself: the panel fill, a lighter border stroke and a `cairo_new_path`. The ribbon exists only in `DrawHeader`. That function builds two tail polygons and a central panel from the canvas's own width and height, coloured `kBorder` for frame 2 and `kAccent` otherwise. Header pictures are currently 64 rows high. A box whose header comes as text therefore has nothing behind its words. The header constants note that the layer centres a header picture 68 rows below the box's top and 7 pixels left of its middle, and that text headers are written in rows 28 to 58.

The fix is for each message-box background to carry the header picture's ribbon at exactly the spot where the layer would put that picture. A text header then stands on the same banner an image header brings. To do that without duplicating geometry, I'll pull the ribbon drawing into a helper. It takes an origin, a width and a colour, and is always `kHeaderRibbonRows` high. It translates inside `cairo_save`/`cairo_restore` so the box's drawing state isn't disturbed. `DrawHeader` then calls it at the origin with the canvas width. The frame-to-colour rule moves into a small function so both callers agree.

The header sizes grow to 104 rows, with the ribbon in the top 64 and the rest left clear. That way the centred picture's ribbon starts at row 16 of the box and covers the text band. In the box, I'll place the ribbon using `kHeaderSizes[kHeaderRibbonFrame]` and the `kHeaderCentreDx`/`kHeaderCentreY` offsets, with the same arithmetic the layer uses. I considered drawing each box's ribbon from its own frame's size and colour. That looks more natural, but the header picture that actually ships is frame 1's. A per-frame ribbon would then differ from the image header it is meant to match, for example on the About box, which uses frame 2's colour. So every box uses `kHeaderRibbonFrame`'s ribbon. The integer divisions in the placement must match the layer's, or the two ribbons will be a pixel apart.

For the stamp, I'll move the body of `DrawStamp` into a helper that draws a w × h stamp from the canvas origin, so the size is no longer read from the canvas. `DrawStamp` passes the full canvas. The new `DrawBadge` translates by `floor(width / 2)` and draws the stamp in the remaining width, leaving the left half clear. The game centres the picture on the line's end, so the visible stamp then follows the text. With odd widths the right part gets the extra pixel, which is harmless. Label-dependent colour and text, including the PERFECT offset, carry over unchanged because they are computed relative to w and h.

Other places have to follow. The routine needs declaring alongside the other draw routines. It needs a "badge" row in the kinds table (I'll give it 1, 1 where stamp has 0, 0; what those numbers control still needs a look). It also has to be added to the button sheet list so sheets pick it up. `HEADER.PNG` and the message-box PNGs must be regenerated so the shipped data reflects the new geometry.

A test should decode `HEADER.PNG` and each message-box background. Over rows 28 to 58, and 100 pixels either side of the box's middle, it should assert two things. First, the header picture is opaque there. Second, the box's pixels match the header's within a small summed channel tolerance. The existing check that headers fit inside their boxes should keep passing at the new height. A badge check could confirm that its left half is transparent.